A FORM plan currently serves only reads: it lists where each data item sits in a record. WRITE and REWRITE with USING still walk the FORM items on every record. The plan should also say, for each field, whether a prefix of values can be written straight to those places, giving exactly the bytes an output cursor would produce. That would let repeated record writes skip the walk.

Today formPlan walks the form once with a non-writing FormCursor. For each data item with a positive length it records the cursor position, then skips the field's length. A writer cannot trust those positions alone. X items write blanks and literals write their bytes when the cursor writes, so a record written from the plan would miss them. A POS item, or a field that ends past the record, makes the output cursor fail for lack of room. A write of i+1 values is only safe when no X, literal or SKIP item came before field i, and when the record is as long as the furthest place reached so far.

So I'll have FormCursor count fillers_ for each X, SKIP and literal item it carries out, and track furthestPos_ on each POS move. In formPlan I keep a running need, the maximum of the furthest POS and every field end up to this field, and store it with a plain flag (fillers() == 0) in each Field. Need is cumulative because writing i+1 values touches every earlier field. A POS to a place past every field still counts, since it alone can fail. The header comment on FormPlan also needs updating. Tests should check plain going false once a literal or X precedes a field, and need covering a trailing POS.